The command-line tool has two gaps when it talks to controllers. There is no record of what actually crossed each serial port, so a failed exchange can't be diagnosed after the fact. A user should be able to ask for a `--journal` file listing every opening, every byte sent and every byte received, per port and timestamped. Second, Ctrl+C or SIGTERM in the middle of an exchange should not leave the port held or a stray file beside the `-o` target. The tool should stop cleanly, name the interrupted port, and exit with a status that says which signal stopped it.

The production side moves through a line wrapper that reports openings, sends and receptions to an observer. The CLI's wait now wakes on a requested stop and throws an interruption in place of plain sleeping. The exit codes gain `Interrompu` (130) and `Arrete` (143). What remains is to pin this down in the CLI tests, and the test harness is the obstacle. `Programme::Lancer` on POSIX calls `posix_spawn` and then loops on `waitpid` in the same function. The child's pid never reaches the test, so nothing can signal the program while it is waiting for a controller.

I split `Lancer` into `Demarrer` and `Attendre`. `Demarrer` writes the input file, sets up the redirections, spawns the program and returns the pid, or -1 after recording the `posix_spawn` failure. `Attendre` holds the existing `waitpid` loop with its 60-second limit. It returns an empty `Execution` when the pid is not positive, which keeps the old failure path. `Lancer` becomes `Attendre(Demarrer(...))`, so every existing test keeps working unchanged. I keep the split out of Windows builds, since the signal tests only make sense with POSIX signals.

For the journal, I parse its file in a small reader. Each line is milliseconds, port, direction, then optionally the bytes after a single space, with a trailing `\r` stripped. I expect the milliseconds to be non-negative. The strongest check is cross-referencing with the simulator: the `>` lines for a port must equal that simulator's own log of what it received, and the `<` lines must be exactly the replies, "P" and then the table text. I cover `lire`, `ecrire --verifier`, and `verifier` with two `--port` options, so lines from different ports stay separate. I also count `ouvert` lines. The write-then-verify case opens the port twice; the others open it once. A journal whose directory does not exist must fail with `codes::Fichier` and the "Impossible d'enregistrer le fichier" message before any port is touched. That means the simulator logs nothing at all.

The signal test needs the real waits, so it starts `VELDRA_CLI` rather than the shortened build. It polls the simulator's log every few milliseconds, for up to 30 seconds, until the probe shows up. That is the moment the program sits in its wait for the controller's reply. It then sends SIGINT or SIGTERM, for both `lire -o` and `ecrire -`. Their probes differ: "<23 06>" for `lire -o` and "<06>" for `ecrire -`.

After the stop, I check several things. The status must be 130 or 143. The error output must be exactly "veldrapwm-cli : Échange interrompu (port)" followed by a newline. The journal must show only the probe sent. `sim.Tenu()` must be false.

The port must also be truly free. I open the device node non-blocking and query `TIOCGEXCL`, expecting zero, so no exclusive mode is left behind. I list the working directory and expect only `entree`, `erreurs`, `journal.txt` and `sortie`. That rules out a partial or temporary file next to `table.txt`. Finally a `PortSerie` must reopen the port at 9600 8N1 and get `PortOk`. This is why the test now includes `serial.h`, `sys/ioctl.h` and `termios.h`.

One edge I watch is timing. Polling can only confirm the probe has arrived, not that the program has entered its wait. Because the full build's wait before reading the reply is long, the signal should land inside it, though that is an inference rather than a guarantee. Each case builds fresh simulators and reuses the same journal path, so I rely on the program truncating the journal rather than appending to it. That still needs a look.